The "tempo" command of the CLI only accepts numerator and denominator files in the plain result-polynomial format, so files that carry a frequency scale, or that use another degree layout, are rejected or read wrongly. The command should accept any polynomial file degree and honour each file's frequency scale in the time-domain transform. When the numerator and denominator scales disagree, it should refuse with a clear error and not produce a wrong answer.

Right now `read_file` resets a `ResultPolynomial` and fills it with `poly_read`, and `time_command` passes the two polynomials straight to `InverseLaplace::create(n, d, error)`. Any frequency scale in the file is never read, so the inverse Laplace transform is built on unscaled coefficients and would put time values off by that factor. I change `read_file` to fill a `PolynomialFile` through `poly_read_any_degree`. That gives me both the polynomial (`p`) and its `scale`, and it lifts the degree restriction. I also stop clearing the output up front. I need to check that `poly_read_any_degree` fully sets its output so nothing stale is left behind. The existing "not found" and "invalid" messages stay as they are, and so does the `FloatingPointFault` handling around the reads.

For mismatched scales, one option is to rescale one polynomial to match the other. I prefer to reject the pair with an error naming the numerator file. It is simpler, and it avoids silently changing coefficients when the user most likely paired the wrong files. `InverseLaplace::create` then needs a new signature that takes the scale, and any other callers have to be updated to match. Tests should cover these cases:
- a scaled pair whose time response matches the unscaled result with time adjusted by the scale
- a mismatched pair that returns 1 with the new message
- higher-degree files that now load correctly